When the current branch has no upstream, the branches screen still offers a plain "Push" button. That push has nowhere to go, so the user has to drop to the command line to publish the branch and set it to track. For such a branch the primary button should instead say "Push and track". Pressing it should push the branch and make what it was pushed to the branch's upstream. Branches that already track something keep the ordinary "Push" button. Pull and Fetch are unchanged.

Right now paint_remote_buttons builds a fixed constexpr array of three specs: Push as the primary style, then Pull and Fetch as plain. It draws them right to left and records a BranchRegion for each. It never looks at the repository, so it cannot tell whether the current branch has an upstream. That is why an untracked branch gets a Push button that can't succeed on its own.

The button has to depend on the snapshot, so I'll pass the RepoSnapshot into paint_remote_buttons and update the one caller in paint_branches_screen. Inside, I find the branch with is_current set. I treat it as untracked when its upstream is missing or empty, since an empty string shouldn't count as a real upstream. In that case the first spec becomes RemoteKind::PushAndTrack, labelled "Push and track", still in the primary style. The array can't stay constexpr any more, but it stays a std::array of three. If no branch is current, for example a detached head, I keep plain Push rather than guess.

A separate kind is better than a flag on Push, because the kind is what the remote worker runs. The enum, the operation variant, is_remote_operation, the worker's switch, the accessibility tree and the demo backend all need a case for PushAndTrack, and I need to check each one. Tests should check that an untracked current branch yields the PushAndTrack region first and the "Push and track" text with no bare "Push". The existing region-order test probably needs its main branch given an upstream so it keeps expecting Push.